Two source files each keep an identical private copy of the helper that takes a response's single blob and passes it to the caller's data receiver. Keep one shared definition in the common request helpers, so a fix or change applies everywhere and the copies cannot drift apart.

Right now two translation units each define deliver_blob inside an anonymous namespace. Both call one_value with KTP_VALUE_TYPE_BLOB, return TRACKER_ERROR_INTERNAL if that fails, and otherwise pass the blob's data and size to the receiver together with user_data. The bodies are identical. One copy has a comment and the other does not. one_value already sits as an inline function in the tracker_ktp_request namespace in a header, so the natural home for this helper is right after it, also marked inline so both includers can share it without ODR clashes.

I'm not folding it into the X-macro expansions. The helper is small and stands on its own, and the macro users probably call it by its bare name, so the call sites may need qualifying or a using-declaration. I'll check that both files still resolve it once the local copies are gone. A test should confirm that blob responses still reach the receiver with the right size, and that a response whose value isn't a blob still yields TRACKER_ERROR_INTERNAL.